Copying the chosen records of a large table into a new file is slow: the shared copy walks the table one record at a time through its cursor. The weighing backup keeps its own private bulk copy instead. The store layer needs one shared fast copy, in record order, that writes a correct header count.

Today `copyRecords` creates the new table from `src`'s fields, then walks `src` with `goTop`/`skip`. It hands `pick` the whole `Table`, and appends and writes each record one by one. The weighing backup has its own helper that fills a new table from `w` in large pieces. I want that work in the store layer next to `copyRecords`. I'll split out the part that creates and opens the destination, so both copies share it. The new routine reads `src`'s file directly with `readRecords`. It takes pieces of about 1 MiB divided by the record length, never fewer than one record, and goes up to `recCount`, stopping early if a read returns nothing. Because it reads the file and not the cursor, callers must flush first, and `src`'s position is neither used nor moved.

`pick` gets the raw record bytes with the deletion flag first, so each caller decides about deleted records. `PeriodTest` will read `STAT` and `DAYOUT` by their field offset and length, and its `Table&` form will pass `record()` on. The new header comment should say the count reaches the header when records hit the file. The test should go past one read piece and one batch of destination writes. With 7000 records, every seventh deleted, it picks the live multiples of three. It then checks the returned count, the header's little-endian count at bytes 4–7, the file size (header + n × record length + 1), the trailing 0x1A, and that the picked codes come out in their original order.